A body posted to the scan endpoint is always reported under the name "stream". Clients should be able to pass a `name` query parameter, percent- and plus-decoded, so reports carry the real file name. A compressed upload's unpacked content is named after it. A malformed escape in that parameter should get a 400.

Right now `Scan` hard-codes `job->name = "stream"`. The reader keeps the request target only long enough to route it: `RouteFor` strips the query and drops it. I'll write a small decoder that takes the target and a key. It finds the first pair whose key matches exactly, so "names" does not count, and it decodes "+" to a space and "%XX" in either case. It fails only when that value holds a truncated or non-hex escape. A key that is absent, or present with no "=", yields an empty string. I'm not pulling in a URL library, because this one parameter is all the service needs. The decoded bytes stay raw: "%e9" becomes the byte 0xE9, not an encoded character.

The decoded name goes into `HttpEvent` on Head, for Scan only. A bad escape fails that request with status 400 and resets the parser. `Converse` holds the name until BodyEnd, then hands it to `Answer`/`Scan`, which fall back to "stream" when it is empty. The test should cover: no query, plain and encoded values, the first of two duplicates, key-prefix non-matches, mixed-case hex, a truncated and an invalid escape, and a bad escape in a different parameter that is ignored.